In the browse dialog, opening a large cloud folder shows nothing until every page of its contents has been fetched. The request also leaves the page size to the service default, so a big folder takes more round trips than it needs to. The dialog should show entries as each page arrives. It should fetch big folders in the fewest pages the service allows, and it should be able to stop between pages.

Today `folder_contents` builds the contents URL, adds a `filter[type]` query only when types are given, and lets `session_.collect_pages` run every page into one vector. It sorts that vector only at the end, so no caller sees anything before the last page. I'll split it. A new `folder_pages` does the request and hands each page's records, sorted by display_name within the page, to a sink. With each page it also says whether another follows, judged by a non-blank `links.next.href`. Because the session follows that same link, the flag matches what actually comes next. `folder_contents` becomes a thin collector that appends the pages and sorts the whole list, so `list_folder_contents` and the tip-name path behave as before. A public `list_folder_pages` exposes the paged form without tip names. The sink runs before the next page is requested, so a throw from it ends the listing. That gives the dialog its cancellation point without a separate flag.

I'll always send `page[limit]` at the service's maximum, which I keep as a named constant of 200 because a larger value is refused. I'm assuming the next links keep that limit. This means the query string is now always present. Also, an empty type list no longer skips the filter block, although it adds nothing. `CloudBrowser` needs a matching virtual whose default hands over the whole listing as one page. Tests should pin the limit in the URL, per-page sorting, the "more" flag on the last page, and that a throwing sink stops further requests.